When an air-conditioner controller stops answering, its summary in tbSMBrief is still built from the cleared zero values. It shows readings that were never read, and parts of it say "(正常)". Operators can then mistake a dead link for a healthy unit. On no answer, the summary should only name the unit's fault and the lost link, "空调(故障),通讯中断", with nothing in it saying normal.

Today, on a poll with no answer, the handler zeroes fields 1 to 26 and still formats its usual brief, as if zeros were readings. The test expects BriefOf("(故障)", 0, 0, "(关机)", 0, "(正常)"), so normal-looking text leaks into a fault summary. The cause is that the brief builder never learns there was no data. I would rather have the shared poll-storing path swap in a lost-link summary, keeping the handler's head text, than patch each handler's formatter. That way DIO and the generic table handlers get the same "通讯中断" wording, and an empty or null head gives just "通讯中断".

The clearing itself stays as it is: all 26 fields are still 0, State and Detail are still 2, and the function-9 byte is not cleared. In the state-from-arguments table, the case with flags 1 and no answer keeps state 1, but its text becomes "(故障),通讯中断". The tests should pin the exact brief and check that "正常" does not appear in it.